The sync program's HTTP client, and the web-API class that uses it, still know about the sync-details page. To report progress they take tree nodes of sync tasks and build page-specific targets, and the client's header declares engine types to do so. The client also drives its own raw libcurl handle instead of the shared HTTP exchange library. This ties the network layer to the UI engine and makes it hard to test or reuse. Progress reporting should go to a neutral destination that callers supply, with "nowhere" allowed, and request behaviour must stay exactly as it is.

Today the client header defines `ProgressTarget`. It is built either as `RunningRow` from a `TreeNode<SyncTaskInfo>*` key or as `SameChecksum` from a node whose partners' records it snapshots. Its `Report(percent)` ends up on `CStateDoingPage`. Because of this the header forward-declares `TreeNode` and `SyncTaskInfo`. `SendHttpRequest`, both upload entry points and `ReportProgress` take a `ProgressTarget` by const reference, and an empty target means "nowhere". `CWebCloud::iDownload` takes a tree-node key and `iUpload` takes a whole node, only so that each can build one of these targets. Privately the client holds `void* curl_` behind `Handle()` and nests its own `Exchange` and `Plan` structs.

The underlying problem is layering. The network code has to know the engine's tree and page types just to forward a percentage, so the client can't be built, reused or tested without dragging those types in. The private curl handling also duplicates what the shared libcurl exchange in libs/http already provides.

My plan is to make progress a small abstract sink in the net area and have every entry point take a `const ProgressSink*`, with null meaning nowhere. That mirrors how `operation` is already passed as a nullable pointer. The page-specific target then moves out to the engine, probably as an implementation of that sink. I could have moved `ProgressTarget` unchanged or used a `std::function`, but the first keeps the engine dependency and the second hides the "nowhere" case. A plain pointer is also enough for lifetime. Every request runs on the calling thread, so the sink only has to outlive the call. The snapshot-copying rule that `ProgressTarget` followed stays with the engine-side class, where it belongs.

On the curl side, the client will own a `std::unique_ptr<http::Exchange>` for its whole life, keeping "one libcurl handle per client". Per-attempt wire work moves to a separate attempt class, made a friend, and what each entry point sends moves to a plan struct. That way `RunAttempt` no longer takes an exchange, and `Finish` takes the attempt. `ApplyHeaderFields` will take the final response's header block as a string, once per attempt, instead of reaching into the exchange. Since the header only forward-declares `http::Exchange`, the client's destructor (and any move operations) has to be defined in the .cpp file, where the type is complete.

Several edge cases need care. A null sink must never be dereferenced in `ReportProgress`, in the piece-by-piece in-memory upload (65536 bytes per piece) or in the windowed streamed upload. `progressCallback` must still be called every time. `ReportProgress` must still return false when the reply announced no length. The once-a-second pacing across all clients must apply only when there is a sink, and `ResetProgressPacing` must keep working for tests. The other callers also need updating: `iDownload`, `iUpload` and `UploadJob` in `CWebCloud` carry the sink pointer through, and whatever engine code calls them now builds the engine target and passes its address. That last part still needs a look.

For tests, the existing client tests should pass `nullptr` where they passed `ProgressTarget()`, and they need to include the engine header wherever they still use the old target. Every assertion about headers, body, errors and the reuse of results should stay unchanged. New tests should cover three things. A fake sink must receive nothing with a null pointer and no crash. It must receive paced reply percentages on download. It must receive a report after each upload piece or window, ending at the full share.